The ReadingFlowTest pause test's "a second click is ignored" case calls PicKanji_Click directly from inside the driver timer's slot. A user's second click never arrives that way. It comes later, through the event loop. So the test does not model the real situation and may pass or fail for the wrong reason. The case should send the second click the way a real one arrives and record in the log when it lands.

Right now the ClickAgain step calls flow.PicKanji_Click() synchronously inside the QTimer timeout handler that drives the steps. A real second click is a separate event that the event loop delivers after the current handler returns. Calling it inline runs the click inside the driver's own step, so any behaviour that depends on the click arriving as its own event goes untested. I want to post the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using driver as the context object, and log "second click" when it actually runs. The expected log for that row then gains a "second click" entry between "click again" and "wait 3 s".

The difficulty is ordering. Once the click is queued, the driver could fire again and run Wait3s, or reach "still waiting", before the click is delivered. That would scramble the log. I'll keep a clicksQueued counter: increment it when the click is posted, decrement it inside the queued lambda, and have the driver return early while the counter is above zero, just as it already does when the flow is not in progress. The driver timer itself does not fire again inside its own slot, so the counter only needs to guard later ticks. The test should pin down that the click is logged after "click again" and before the next step, and that the reading still ends as "reading 26".